Shapefiles often come zipped, and today the map cannot open them. If someone drops or opens a .zip, the model treats it as an ordinary path. It tries to read a .shp header from it and fails, so users have to unpack the archive by hand first. The model's layer-adding entry point should accept a shapefile that lives inside a .zip, named by its member path. It should also accept an archive that holds exactly one shapefile as if it were that shapefile. Archives with several shapefiles are left for the host application to present as a choice.

Right now CMapModel::AddLayer resolves the path to a .shp with ShapefileOfPath. It rejects paths of MAX_PATH or longer and paths already loaded. It then reads the header from disk with ZMType::ReadShpHead, normalises the envelope, picks a layer type from the shape type, and calls layer->Open(shpPath). Every step assumes a real file on disk, so a .zip has no route in. The shape layer is getting an OpenFiles entry that takes the shp, shx, dbf, prj and cpg as bytes. Its projection handling is being split into PlaceOnMap so that both the disk path and the in-memory path share it.

In AddLayer I first check whether the resolved path is an archive. If ListShapefiles succeeds and finds exactly one member, I replace the path with MemberPath(archive, member). That way the length check and the duplicate check work on the member path that the layer will record. When there are zero or several members, I leave the path as it is, and it then fails the normal header read. The frame handles multi-member archives itself through its own archive handling and probably a chooser dialog. After the duplicate check, SplitMemberPath tells me whether this is an archive member. If it is, I read the whole shapefile into memory with ReadArchiveShapefile and decode the header from the .shp bytes with DecodeHeader. Otherwise I keep ReadShpHead. The layer then opens through OpenFiles or Open to match. I move the path handling inside the existing try so that any exception from string work or archive reading returns null instead of escaping. I prefer reading the member whole over extracting it to a temporary folder: nothing is left on disk, and the layer's path stays the member path.

Edge cases: a damaged archive or a missing member must return null and add nothing. A member path longer than MAX_PATH is rejected. Adding the same member twice is refused. Tests should cover a single-shapefile zip opened by its archive path, a member opened directly, a multi-shapefile zip that adds nothing when passed bare, and a corrupt zip. The header comment on AddLayer needs to describe the archive behaviour.